When a download breaks and is later resumed, the resume asks the server for the rest of the file from just before where the partial file ends. It never checks whether the file on the server is still the same version. If the file changed in between, even with the same length, the resume joins the old beginning to the new ending and produces a corrupt file that looks complete. A resume should continue only the same version of the file it broke off. If the file has changed, the resume should fail and leave the partial file as it is.

Today DLResume probes the server with GetFileInformation, cancels that request and waits for it to stop, and computes the offset from the partial file's length minus ROLLBACK_. It refuses only when the offset would lie past the end. Then it sends a plain "Range: bytes=offset-" request. Nothing ties the partial file to the server response it came from, so a changed file gets spliced. The fix is to remember, when DownLoadFile starts writing, the URL, the target path and a version tag from the response. The tag is a strong ETag, or else Last-Modified, because a weak tag may not stand in If-Range. The tag is empty if it contains control characters.

On resume, the version counts as known only when the remembered URL and path match and the tag is non-empty. When it is known, the probe must report that the file exists and give the same tag. Otherwise the resume fails with the existing "Resume Falhou." and touches nothing. If the file changes in the window between the probe and the ranged request, I also add "If-Range: <tag>" to the request. The server then answers 200 with the whole file, which the existing checks already refuse. When the version is unknown, I keep the old behaviour. Once the resume actually starts writing, I record the current tag so that a later resume is guarded.

A test should cover one server file kept at the same length across the break, in two cases. In the first, the ETag stays the same: the resume completes the file and sends If-Range with the original tag. In the second, the content and ETag change: the status reads "Resume Falhou." and the partial file is byte-for-byte unchanged.